FileLock and PrivateFile each hand-write the same move, close and destroy logic for their file descriptor, and another source file keeps its own private descriptor wrapper. I want one shared owner of a descriptor used everywhere, so closing behaviour is defined once and cannot drift between copies.

Right now FileLock holds a raw int fd_ with a -1 default. It declares its own move constructor and move assignment, deletes copying, and has a destructor that closes when fd_ >= 0. PrivateFile repeats this word for word, and the atomic-write source defines an anonymous Fd class with get and release. These are three copies of one idea. I am making the shared UniqueFd (in platform/unique_fd.hpp) the only owner. In FileLock, fd_ becomes a UniqueFd and the five special members go away, with a comment saying the class moves and does not copy. The rule of zero then lets the member decide that: UniqueFd has to be movable and not copyable, and its destructor must close only non-negative descriptors.

The out-of-line definitions in the lock's source file go too. PrivateFile's write and close switch to fd_.get() and fd_.release(). The local Fd class becomes UniqueFd. I should check whether any other FileLock code reads fd_ as an int and needs .get(). Tests should pin down three things. A moved-from FileLock must not drop the lock when it is destroyed. A moved-to lock must still hold it. Destroying the holder must release it, so a second try_lock then succeeds.